When a command's time-out expires or a stop is requested, the runner can leave behind a program the child started. This happens where the spawn returns before the child has set up its own process group, as under user-mode emulation. Every process the command started should end when it is timed out or stopped.

On a time-out or stop, wait_loop first sends SIGKILL to the group -pid. Only after that does it kill pid itself, in case the child has left its group, and then it reaps with wait_blocking. The child's pid stays ours until it is reaped. But if the spawn returns before the child execs, as it can under emulation, the child may not have made its group yet when the group kill goes out. That kill then misses. In the gap before its own kill, the child can create the group and start a program, which survives. The fix is to swap the order. Killing pid first stops the child from starting anything more, whatever group it is in by then. The group kill afterwards takes whatever it did start. No new mechanism is needed, and the comment should explain why the order matters.

The existing test that the whole group dies on time-out can itself be flaky under emulation. With a 200 ms limit, the shell may be killed before it prints its background child's pid. A run like that proves nothing. I'd make the test try longer time-outs until a run has seen the child. Every run that saw the child must find that it ended. If no run ever sees the child, the test should fail. The bound on elapsed time also has to grow with each time-out.